The help window's imitated Add To List box gets its drive list from a separate volume-listing service, apart from the file system it browses. In tests the two can disagree, and every caller must build and pass an extra object. The drives should come from the same file system as the folders and files, so they always match.

Right now HelpWindow takes a VolumeList next to FileSystem and keeps it as m_volumes. ResetAddToList fills browse.drives from m_volumes.BrowsableVolumes() the first time the box loads. Each test fixture defines its own small VolumeList subclass whose volumes have to agree by hand with the drives added through services.fileSystem.AddDrive. HelpApp takes a LinuxVolumeList and passes it straight through. Because the two sources are separate, the drive combo can list volumes the fake file system knows nothing about, or miss ones it does know.

I will ask the file system itself for the browsable volumes and hold BrowseVolume entries in BrowseModel::drives. That lets me drop the constructor parameter, the member and the VolumeList include. HelpApp, RunHelp, frmHelp's loop over the drives and the fixtures all have to change with it. The STICK fixture should now add its drive through AddDrive. LoadFolder can also read the folder rows, the current row and the files in one call. A test should pin down that the drive combo lists exactly the drives the fake file system holds, in the same order. When the volume listing throws, the drive list should still come out empty.